Test fixtures that need a listed network adapter each build the fake interface tables by hand. They fill in address records and adapter info field by field, and repeat the same scaffolding everywhere. The tests should state only the facts they care about, so that they stay short and consistent when the table layout changes.

Today DialogTest::listAdapter builds an AdapterAddresses by hand with adapterName, friendlyName, description and a unicast ListedAddress made through inetAddr. It pushes that onto tables_.addresses and then separately pushes a matching AdapterInfo onto tables_.info, which restates the name, description, address, mask and gateway. The same pattern appears across several test files with small variations: some set ifIndex, some skip info entirely. Keeping the two tables in agreement is left to each caller. I'd rather have one place on the fake that takes a description of the adapter and fills both tables, with defaults for whatever a test leaves out.

Here I pass systemName "eth-test", friendlyName "LAN 1", address "10.1.2.3", mask "255.255.255.0" and gateway "10.1.2.1" as designated initializers. I drop the explicit "Test adapter" description. I still need to check that the dialog test doesn't assert on the description, and that the helper's default for it is acceptable. The dialog tests should still find the same adapter in the box texts after this.